The MSH reader misreads node and element numbers in two ways. A number written with a leading zero, such as "08" or "010", is taken as octal, so it is either rejected or turned into a different number. A number too large for an int wraps silently onto a smaller one. For example, 4294967301 lands on node 5, and a section count of 4294967297 becomes 1. Numbers should always be read as decimals. Any count, node number or data-line number outside the 32-bit range should fail the read with a clear error instead of aliasing another node or element.

Today readCount, readNode and the data-line reader all scan their integers with "%i" into an int. "%i" picks the base from the prefix, so "010" becomes eight, "08" stops scanning after the zero, and "0x…" would be read as hex. That is wrong for a format where ids are plain decimals. On top of that, sscanf into an int gives nothing dependable for values past INT_MAX, so a large id can land on an existing node and corrupt the mesh without any error. The per-section data format string m_format is built starting with "%i" as well, so node and element data lines have the same problem.

My plan is to scan with "%ld" into a long and then check the range in one small helper, isNumber. The helper takes the value and a short label ("count", "node number", "node or element number"). It sets m_reason to say the value is beyond the range of 32-bit integers when it is, and only values that pass are narrowed to int for m_nbDeclared, AddNodeWithID and SetValues. Switching to "%d" would fix the octal problem but not the overflow. Checking the range after scanning keeps the error path the same as the other reasons this reader already reports. I still need to look at readElement and any other integer parsing to see whether it uses "%i" and needs the same treatment. A long may also be only 32 bits on some platforms, which weakens the check there. That is worth a look.

For the edge cases: the check allows everything from INT_MIN through INT_MAX inclusive. Negative ids stay whatever they were before, and any later validation of them is unchanged. A count line that fails to scan still fails as it did.

The tests should pin down both behaviours. A mesh with nodes "08", "09" and "010", used by a triangle on 8, 9 and 10, must load with exactly those node numbers. Three cases must fail with a single error naming the line: a node number of 4294967301, which would wrap onto 5; a node count of 4294967297, which would wrap onto 1; and a $NodeData value line whose id is 4294967297.